The Ellipse drawing test builds its ellipse inputs field by field, even though the projections test file already has a helper that builds a known-good set. The two copies can drift apart. I want one shared baseline for both tests, and each test should override only the fields it actually varies.

The drawings test's Ellipse case fills in an EllipseTexts with symbol colour, symbol size, diameter, lat/long, dec, inc and alpha95 by hand. The projections test file has a local GoodEllipse() that sets almost the same values, plus Points = "2000", Line blue and Thickness "1". I'll move GoodEllipse into a shared test helper header, proj_helpers.h, and include it from both test files. The drawing test then starts from GoodEllipse() and overrides only Line (green) and Thickness (1.5). The local copy in the projections test goes away, so there is a single definition.

One difference to watch: the drawing test will now get Points = "2000", which it never set before. I need to confirm the expected drawing output still matches with that value, or override it if needed. The helper probably should be inline, or defined in a linked source, to avoid duplicate symbols. The existing test cases should still pass unchanged.